When an uplift or aggradation line in a model file cannot be used, the run stops with an error that only repeats the line, for example "UPLIFT D_T 0 1". It does not say which file or line is at fault, or why. Some bad lines may not be caught at all: misspelled or ambiguous commands, extra words, and NaN or infinite values. A wrong uplift line quietly changes the model. Every such line should stop the run while the file is read. The message should name the file, the line number and the text, and say what is wrong and how the line should read.

Today a malformed uplift line stops the run, but the message is almost useless. The existing check in RegionUpliftFileFailures only expects the message to end with "UPLIFT D_T 0 1", the bare text of the line. It gives no path, no line number and no reason. The erodibility reader nearby is worse. It prints "Incomprehensible input" and "Missing DATA" warnings, skips the line and carries on. The model-file reader also hands unknown first words such as "BOGUS" or "ERO" back as section None instead of rejecting them. A user who misspells DEFAULT, leaves off the region file, or types nan as a rate gets either a silent change to the model or a message that does not point to the cause.

I want one message form for every reader. It reads "Line N of <path>, "<line>", cannot be carried out: <reason>", and the reason ends with the layout the line should follow where that helps. For UPLIFT the commands are DEFAULT, D_T, D_XY_T and D_REGION_T. Command words can be abbreviated, so three cases need their own wording. A word that fits no command lists the commands. A prefix like "D" fits more than one command and says so. A bare "UPLIFT" says the command is missing. Values that are missing or unreadable, and lines with more tokens than the layout has, give the layout, such as "UPLIFT D_T t1 t2 rate". The layout for D_REGION_T marks the factor file as optional: "[factor-rsu-file]". AGGRADATION has only the layout "AGGRADATION rate region-file".

Non-finite numbers get a message of their own, "Non-finite value (NaN or Infinity) in <path>: line 5, "<line>"". That covers nan, inf and -Inf in any spelling the number parser accepts. The same rule reaches into files the line refers to. If a D_REGION_T factor RSU holds a NaN, the error names that file, the column and the node, "column 1 of node (3,3)", and its own line, 19. That way the user is sent to the real culprit, not to the uplift line.

I am not keeping warn-and-skip, even though the erodibility reader does it and it would be the smaller change. A skipped uplift or erodibility line leaves a region with default values, and the run looks healthy. Stopping while the file is read, before any output, costs the user nothing and makes the fault plain. The same reasoning leads me to turn unknown section words in the model-file reader into errors rather than None lines. It also changes RegionModelFile::Next to report a plain success or failure. The erosion, channel and runoff readers each have their own layout, so their tests move to the same form. In the end-to-end suite, the block that checks status 1, a single error on the console and in LandrixErrors.txt, and no other file written is repeated. I am pulling it into ExpectEndedByOneError so the new model-file cases can share it.

Here the test becomes table-driven. Each row sets p.i(pn::ModeUplift), using 3 for uplift and 2 for aggradation, writes u.txt with the one line, resets the first-call flags and expects the exact ending "  --- ERROR --- " plus the text. Adding the line itself to the failure output tells me which row broke. The expected texts build on Path("u.txt") and on line 5, the first body line after the model-file header. The old "UPLIFT D_T 0 1" expectation leaves RegionUpliftFileFailures and becomes a row with its full explanation.

The rows should cover at least these cases: a misspelled command, an ambiguous prefix, a missing command, and missing values for both D_T and DEFAULT. They should include NaN in the rate and infinity in a time. For extra tokens I need one case with no optional slot and one for D_REGION_T, where the factor file is optional but a third token is still too many. Finally, a NaN inside the factor RSU, a non-finite AGGRADATION rate and an AGGRADATION line without its region file. Together these pin the wording users will see, so later changes to the readers cannot blur it back into an echo of the line.